The device watcher returned by watch_devices() can only be iterated with a plain blocking `for` loop or `next()`. In asyncio code, iterating it that way stalls the whole event loop until usbmuxd reports the next device event. Users need `async for` over the watcher, so that each wait happens on the running event loop without blocking it. It should behave like the blocking form in every other respect: `close()`, including one made from another thread or while a wait is running, ends the iteration cleanly, and errors from usbmuxd still surface. The watcher docstring should say this.

Today the watcher has a single core operation, next_event on the shared DeviceWatch, plus a conversion of its outcome into an event dict. watcher_next runs that operation through call_blocking and then passes the outcome to finish_step together with the watcher's data. Steps are bracketed by start_step and end_step on the WatcherData, so only one wait is in flight at a time and close_watcher can see it. Nothing exposes this operation to an event loop, and the type has no am_aiter or am_anext slots. That is why `async for` fails today, and why the only alternative blocks the loop.

The file's header comment already says an awaiting iterator can run the same operation. The project appears to have an async-call routine, await_core_call, taking a PendingCall, and TypedPendingCall wraps an operation with its converter. So I'll reuse these rather than spawning a thread per step or writing a separate asyncio-aware watcher. I'll write a WatchStep subclass of PendingCall that holds a strong Ref to the watcher, so the data outlives the step, and delegates start and cancel to a TypedPendingCall built from next_event and a lambda calling event_dict. The step's own responsibility is to call end_step exactly once, whichever way it finishes: when the result is taken, on discard (a coroutine created but never awaited), or in the destructor as a last resort. The destructor runs with the GIL held because its owner is being deallocated. An ended_ flag keeps end_step from running twice.

The main edge case is close() racing with an awaited step. In result(), after ending the step, I check data_of(watcher).closed. If the watcher was closed meanwhile, the interrupted wait may have produced an error or even an event. Either way the iteration is over, so I clear any pending error and raise StopAsyncIteration. This mirrors what finish_step probably does on the blocking side, though I should confirm that. If the watcher is already closed before a step starts, watcher_anext returns the helper coroutine created by async_helper_coroutine with "ending", which presumably raises StopAsyncIteration when awaited. That needs checking in async_call.h. If start_step refuses, meaning a step is already running, its error propagates as it does in the blocking path.

Beyond this, I need the async_call.h include, Py_am_aiter mapped to PyObject_SelfIter, Py_am_anext mapped to the new function, and a line in the docstring about `async for`. The header comment should now name the async-call routine instead of the hypothetical awaiting iterator.

Tests should cover the following. `async for` yields event dicts while other tasks keep running. close() from another task, or from a thread during a pending await, ends the loop with no error. Cancelling the awaiting task releases the step, so the next anext or a blocking next works. Creating an anext coroutine without awaiting it and dropping it does not leave the watcher stuck. Iterating after close ends immediately.